The parameter value block carries two count getters, one for changed values and one for changed states, that only tests call. They widen the class's public surface and let tests read the private atomic counters directly instead of the per-entry marks the main thread works with. These getters should go from the class, and every test that checks how many entries a value frame or a setter marked should keep checking exactly the same counts. This includes the link-rig value-frame tests here and the value-frame, value-block and editor-link tests.

Today `GetValueChangedCount` and `GetStateChangedCount` just load `valueChangedCount_` and `stateChangedCount_`. Production code only needs `HasChanges`, which reads the same two counters, and the per-entry `IsValueChanged` and `IsStateChanged`. The count getters exist only for assertions. In this file they check that a frame at 0x3A into slot 2 stores only entries 38 and 39, that a cut frame marks two states, and that slot 0 of a one-slot model gets five values. I want to drop the getters from the header and keep the counters private, since `HasChanges` still needs them.

Rather than adding a friend or a test-only hook, I'll put a small helper under tests/support. It counts marked entries by walking 0 to `kEntryCount` and asking `IsValueChanged` or `IsStateChanged`. This way the tests measure what a consumer can actually observe, the marks, and not the internal tallies. A side effect is that a counter drifting from the marks would now show up through `HasChanges` rather than be echoed back by the test. The worker and the main thread race only in the streaming test, which doesn't use the counts, so a plain walk over the marks is enough here.

Each test file that used the getters needs the include and the swapped call. That covers the link rig here, the value-frame test, the block test and the editor-link test. The expected numbers stay unchanged, including 40 after `MarkAllChanged`. In the block test I'll also assert that `HasChanges` is false once both value and state of entry 39 have been taken again. This confirms that marks and counters clear together.